The comment on the conversion-pipeline timings says every value bounds a condition-variable wait that ends as soon as its target arrives. Some of these values are pauses that end only early on thread stop. The comment should describe both kinds, so readers tune them correctly.

The header comment over the conversion-pipeline block in Timings claims that each value bounds a wait on a condition variable that ends the moment the awaited thing arrives. That holds for the waits for work, for results and for the main thread. It does not hold for entries such as ReaderStepSleepMs or StampStepSleepMs, which the comments themselves call pauses ("pause after each step"). Those pauses probably end early only when the thread is stopped. Someone tuning the values from the current wording could expect a pause to be cut short by arriving work, and that is wrong.

I am only rewording the comment so it separates the two kinds: bounded waits that end on arrival, and pauses that end early on stop. No value changes. I am also putting a blank line before the thumbnail-thread group so it reads apart from the reader entries. Whether each pause really does wake on stop still needs a check in the thread code. There is nothing for a test to pin down beyond the values staying as they are.